When the settings file can't be written (for example, it is read-only), closing the main window hits an unhandled failure while saving. The user is left with no clean way to quit. On a failed save, the user should see why and be asked whether to exit without saving. If they say yes, nothing else should touch the file either.

Today FormCloseQuery asks "終了してもよろしいですか？" and then calls SaveSettings(SettingsPath()) with no guard. SaveSettings throws when the file can't be written, and the throw escapes the close query. I can't simply return false on failure. That would refuse the close every time, and the only way out would be killing the program. So I catch std::exception and show its what() text between "設定を保存できません。" and "設定を保存せずに終了しますか？" in a Yes/No warning box. No keeps the window open. Yes lets the close go ahead.

The energy window probably writes its own "Energy" section of the same settings file when it is destroyed. That would go against the user's choice. So when FormEnergy exists and its parent is this form, I set its SettingsUnsaved flag, and it has to honour that. A test should make the file read-only and check that answering No keeps the window visible with exactly this text and Yes/No buttons. It should then check that answering Yes closes the window and that, after teardown, the file bytes are unchanged.